Stretching a large picture to a window-sized target on the UI thread is slow. The next frame's stretch is often known before it is needed, so the cache should be able to start that work on a worker and hand it over when the frame is asked for. Whatever is asked for next must come back pixel for pixel as a plain stretch would give it: another size, another picture, or a request made after a clear. A cache that is dropped with work still pending must end cleanly.

Today StretchCache::Get does all its work on the caller's thread. It keeps a scaled_ image under sourceKey_ and size_, plus halved levels_ under levelsKey_, and any miss rebuilds them right there. I want to add a Prepare call that runs the same Get on a worker through LaterWork. The worker fills a private StretchCache inside a Prepared struct. The next Get waits for that work and then moves levels_ over, and scaled_ only when the keys match. Moving results out of a real cache, rather than writing a separate prepare path, means the pixels cannot differ from what Get would have made itself.

The edge cases come from how Get takes the prepared results. A request for another picture must throw them away. A request for another size of the same picture may keep the levels but not scaled_. Clear has to drop the prepared work: work no worker has begun is discarded, and work under way is waited for. Destruction must do the same, so the work member sits last in Prepared and is destroyed first, before the cache and source it points into. Because Prepared is only declared in the header, the class needs an out-of-line constructor and destructor, and copying is deleted.

The test should build each case against a fresh cache and compare pixels. The cases are the prepared size, another size, a size larger than the picture, another picture, and a clear first. A second Get should return the same cacheKey, so the result is kept. Finally, caches that are prepared, sometimes twice, and never read should be destroyed in a loop, to catch hangs or use after free.